The conversion arrays (DMEM1–DMEM4, the two view copies and the layout frame) live in the process-wide frame store. They are allocated once at startup at 1201 columns and again whenever a conversion begins, and they stay held after it ends. Any recording in any layout shares them with every other. I want each recording to own its arrays and its layout frame, sized to the current video when the recording is set up and given back when it is done. A merge recording should get no layout frame at all. This keeps the global store down to the grab frames and stops conversions from sharing state.

Right now FrameStoreState holds WorkFrame and GrabBuffer, and it also holds DMEM1 through DMEM4, ViewCopy1, ViewCopy2, LayoutFrame, LayoutWidth and LayoutHeight. AllocateInitialFrameStorage sizes the conversion arrays to kInitialConversionWidth (1201) by 301. AllocateConversionFrames resizes them to FrameW by FrameH+1 through AllocateConversionShape, which also gives DMEM2 and DMEM3 their sliding slack. It then reports whether PrepareFileFrame passes. FrameRecording::ProcessInStages checks ConversionArraysReady against the global store and runs SharpenCopy and StereoFrameStep on the global arrays. ShowFrame reads LayoutFrame from the store. So the arrays belong to nobody in particular and outlive every conversion.

The way forward is a pipeline object owned by FrameRecording. It holds the six arrays plus LayoutFrame and its size, and it has Allocate, Free and Ready(WorkFrame). AllocateArrays sizes it from FrameW and FrameH. It asks for a layout frame only when the layout is not kAnaglyph or a depth source is set, using LayoutOutputSize on the cropped width. ReleaseArrays first waits for outstanding files, because writers may still hold DMEM1's storage, and then frees the pipeline under pending_mutex_. Allocation also takes the mutex. I considered keeping the arrays global and just resizing them per recording. But a recording is already the unit that carries the layout, so owning the arrays there is the simpler picture, and it lets a finished recording give its memory back.

Several other pieces follow from this. FrameStoreState loses the conversion fields, and its header comment changes to say that a conversion's arrays belong to its recording. AllocateConversionArrays, AllocateConversionFrames, AllocateLayoutFrame and AllocateConversionShape go away, along with kSlideFrames. The sliding-slack logic has to move into the pipeline's Allocate. ReallocateLayout no longer needs to be a template, since the sizes become plain int32_t. PrepareFileFrame stays as the check that the frame is wider than kCropColumns. The driver code that used to call AllocateConversionFrames needs a look, so it calls AllocateArrays on its recording and releases the arrays when done.

There are edge cases. A frame of 16 columns or fewer still gets its arrays at width 16, even though no file can be written; PrepareFileFrame is the check that refuses the files. ShowFrame compares the pipeline's DMEM1 width against FrameW, so an unallocated pipeline shows an empty frame carrying only the captions. ProcessInStages returns early when Ready fails, which covers a recording whose arrays were never made.

In the tests, the fixture's setup calls PrepareFileFrame where it used to call AllocateConversionFrames. The lazily built Recording() calls AllocateArrays and expects it to succeed. The sparse-estimate test builds its own recording, so it allocates explicitly too. The narrow-frame test now reads DMEM1's width through Recording().pipeline(). The initial-storage test stops checking for 1201-wide conversion arrays.

A new test should pin down the following at 640x480. A default merge recording gets a DMEM3 that is 640 by 481 and an empty LayoutFrame. A kTab recording gets layout size 624 by 960 with 961 rows. After ReleaseArrays, both DMEM1 and LayoutFrame are empty.